Tapping a point on the practice map currently asks every angle card that ends on that point. At level 3 that is 21 cards, far more than one sitting. It also ignores what the learner has already answered. A tapped point should ask at most a session's worth of cards, with due cards first and then new ones. Before anything is answered, that capped set should still cover every question kind and every turn of the angle.

Right now `pickCards` shuffles a level's cards with a seeded random and then stable-sorts them in place with a rank lambda: due cards first, then new ones, then the rest, by due day within each group. The practice map's point view needs the same ordering over a different pool of cards. Copying the lambda would let the two orderings drift apart. So I'm lifting the sort out into a free function, `sortDueFirst`, which takes the schedule and a vector of cards. `pickCards` keeps its shuffle, calls the new function, and truncates to `length` as it does now. Because the sort is stable, any preset order survives wherever the ranks tie. That is what lets the map caller do its own round-robin interleaving by kind before sorting.

The function has to be declared in the session header so the board code can call it. `cardsOfAngle` gets a schedule-taking overload, and the old signature forwards to it with an empty schedule.

Tests should pin down several things. A fresh point gives exactly `kDefaultLength` cards, spanning all seven kinds and all three turns. Tapping -330 returns the same cards as tapping 30. A level with fewer cards than the cap returns all of them. After answering, a wrongly answered card comes first, followed only by new cards.